Static factory methods on the bound classes need to return wrapped class instances built around a native value. A likely first case is a prepared opening of the coordinate kernel. The only helper for building such instances is written for instances that native code returns. Its failure messages name the native type, as in "Failed to construct class `…`" and "Failed to wrap native object of class `…`". A factory should instead report "Failed to create instance of class `…`" or "Failed to initialize class `…`", naming the factory method. Existing callers must keep their current messages.

Today `native_instance` looks up the registered constructor for the class id. It runs `napi_new_instance` while a `FactoryFlag` is set, so the constructor reads and builds nothing. It then forwards the native value into a `Box`, wraps it with `finalize_box` and tags the instance. The create and wrap failures build their messages from a literal formatted with `native_name`. If the wrap fails, the box is deleted. If tagging fails, the wrap stays in place and the finalizer frees the box later. That sequence is exactly what a static factory needs. Only the two texts, and what the name refers to, are different.

I don't want to copy the body into a second function, because the wrap, delete and tag ordering would then have to be kept in step in two places. I also don't want to rewrite the error text after the call returns. So I'll move the body into one shared template. It takes the name plus two format texts: `create_text` for a failed instance and `wrap_text` for a failed wrap. Two thin wrappers supply them. `native_instance` keeps its signature and its exact strings, so current callers see no change. The new factory wrapper passes the method name with the create and initialize texts. Each wrapper forwards the value, and the shared body moves it into the box. The missing-constructor path still reports through `registered_constructor`, which now receives the name in use.

One edge case is a JavaScript exception that the constructor leaves pending. The caller should see that exception, and I'll state this in the comment. Whether the `napi_error` path keeps that exception intact still needs checking. Tests should pin down the exact message texts for both wrappers when construction or wrapping fails. They should also show that a factory's result is tagged and unwraps to the boxed native, and that existing native-returned instances still produce their old messages.